Verifying a configured health password that is given as a hash currently happens inline, on the network thread that serves the request. An expensive hash check therefore stalls other connections, and a few requests to the health document can slow the whole server. The server-wide health endpoint and the per-mount health endpoint should verify passwords the way the administrator check now does: off the network threads, with the answer delivered later. Behaviour toward clients must stay the same: the JSON document when accepted, the health-specific unauthorized reply when refused, and HEAD on the server health check still needing no credentials.

Today healthPasswordAccepted returns a bool. It accepts when no password is configured, and otherwise it reads Basic credentials and calls verifyPassword synchronously. handleHealth builds the body only for non-HEAD requests and sends the verdict's status with it. A refusal sends sendHealthUnauthorized. verifyPassword on a hashed value is the cost that blocks the strand. RequestContext now offers checkPassword, which takes AuthCallbacks and goes through PasswordVerifier, so the health check should become callback-based as well. I'll turn it into checkHealthPassword, taking onAccepted and onRefused. An empty configured password calls onAccepted at once. Missing or unreadable credentials call onRefused directly, because there is nothing to verify. Anything else goes to request->checkPassword. I considered keeping a bool and blocking on a future, but that just moves the stall somewhere else.

In handleHealth I'll compute the verdict up front and capture it, along with the request, in a reply lambda. HEAD calls reply with an empty body and returns. GET builds the JSON inside the accept callback. The accept callback captures streaming by reference and measuredMbps and relayHealthy by value. The reference capture probably holds because StreamingServices outlives requests, but that needs a look. The verdict is computed when the request arrives, not when the verification finishes, which is acceptable for a health snapshot. The handler still returns true right away, since the reply now comes later on the strand.

The mount health handler has to switch to checkHealthPassword as well, with the same callback shape, and the header declaration and its comment need updating. Tests should cover these cases: no password gives the body; a correct plain password and a correct hashed password both give 200 with JSON; a wrong password, missing credentials and malformed credentials each give the health unauthorized reply; HEAD on the server health endpoint needs no credentials.